The FTP client can open a passive data connection only with PASV and accepts only a 227 reply. On an IPv6 control connection this cannot work, because PASV can only describe an IPv4 address. Some IPv4 setups would also rather use EPSV.

I want passive mode to work on IPv6 by sending EPSV and reading the 229 reply. Users should also be able to choose EPSV on IPv4. If an IPv4 server answers EPSV with 500 or 502, the client should switch to PASV for the rest of the session, and the current transfer should go on without failing.

Today PortAsync resets the data connection and then picks the command. It sends "PASV" when passive, or asks data_->Listen for a PORT line. It issues that command expecting 200 or 227. PortReplyDone then requires a 227 reply with six numbers in parentheses, or it ends the request with kFtpErrEngine. No EPSV is ever sent and a 229 reply is never accepted, so passive mode on an IPv6 control connection has no way to work.

I want the data connection to own the choice of command, so the engine stops hard-coding "PASV". It knows the control socket's address family, the user's preferred passive command and whether EPSV was already refused. data_->Prepare returns EPSV, PASV or the listen result. data_->PassiveReplyProblem checks the reply: a 229 for EPSV, or the old 227 with six numbers for PASV. The engine keeps only the request bookkeeping. I add 229 to the accepted codes.

The fallback has to stay inside the same Port step. It should not become a failed request followed by a retry. In PortReplyDone, FallBackToPasv is checked first and applies only to passive, extended mode on IPv4 with a 500 or 502 reply. In that case I reset requestResult_, re-arm the reply handlers and send "PASV". I also put back the error text saved as it stood once the prepare command was issued, in errorBeforePrepare_, so the refusal does not leak into the request's result.

The refusal should last for the session. OpenAsync therefore resets it through NewSession, and the header comment for the new PassiveCommand setting says the same. On IPv6 a 500 or 502 is a real failure, because PASV cannot help there.

Tests should pin down several cases. EPSV refused with 500 and with 502 should lead to PASV and a successful transfer, with later requests going straight to PASV. Another code such as 501 should not fall back. IPv6 should fail on 500. A malformed 229 should report the EPSV problem text. PasvReply should still hold only 227 replies.